After probing, a driver's table entry should hold exactly the code and sub-code masks it was built with. Today each driver answers the two mask requests on its own, and the test only checks the two masks added together, so a wrong mask can go unnoticed.

Right now `DiskOsDriver::handle` passes any single sub-code in `servedSubCodes_` straight to the driver's `serveSub`. That means the answers to the code-mask and sub-code-mask requests depend on each driver's own `serveSub`. The probe test then adds `codeMask` and `subCodeMask` for entry 0 and compares the sum with 0xC000000A. A sum like that cannot tell me which mask is off, and it does not show that the masks match what the driver was built with. I'll answer both requests inside `handle`, returning `servedCodes_` for `GetCodeMask` and `servedSubCodes_` for `GetSubCodeMask`. Every driver then reports the same way, and none can drift.

The shortcut only fires when the request is a single sub-code bit already in `servedSubCodes_`. So a driver has to list those two bits in its sub mask, which the fake's mask of 7 probably does. The test should check `codeMask` against Register | Scan | QueryReadOnly | ListBanks | ReadSectors | DeviceCount, check `subCodeMask` against 7, and keep entry 1 at 0 because its scan failed. I'm also changing `RegisterDriverNode` to take a `NodeType` and adding a shared `RunScanStep`, so every caller of `RegisterDriverNode` needs updating.